Connections to the catalogue are configured by building a connection string, for example catalogueConnectionString(path, password). Each component — the search runner, the index keeper, the window's own connection, and the test fixtures — passes that string around and reparses it. The flag filter also exists in two forms: SearchFilter for searches and ti::FlagFilter for the title index, even though both mean all, unselected or selected. We want connections described by a structured settings value, and a single flag filter shared by search and index. That removes duplication and makes mismatched strings impossible.

Today the search tests build a SearchCondition whose last member is a SearchFilter, and the SearchRunner is given its database through setConnectionString(cat.connectionString()). The title-index code has its own ti::FlagFilter with the same three values. The other tests already compare that enum against SearchFilter in spirit: they check that an indexed search and a scan agree for every filter. Two enums for one concept means converting between them wherever a search hands off to the index. The connection string is an opaque text form, and every caller has to get its formatting right, password included.

I am replacing both. There will be one FlagFilter with All, Unselected and Selected, probably outside the ti namespace since the index tests now name it unqualified. Connections will take a ConnectionSettings value, built by helpers such as sqliteFile(path) or catalogueDatabase(catalogueFileIn(dir), password). I am not keeping string setters next to the new ones, because that would keep the text format alive as a second way in. I am also not aliasing SearchFilter to ti::FlagFilter; that would leave the name split between the search and index layers.

This file is the search test. Its in() helper defaults to FlagFilter::All. The display-filter cases iterate FlagFilter::All, Unselected and Selected and keep their expected book numbers and selected flags unchanged. The runner test switches to setConnectionSettings(cat.connectionSettings()), so the fixture needs a connectionSettings() accessor in place of connectionString(). The window code, the indexed-search fixture, the model test and the index test fixture all move the same way. One naming point is inconsistent: the runner and keeper expose setConnectionSettings, while the indexed searcher and the window's connection use setSettings. I need to check that those names match the headers.

The behaviour the tests pin down should stay exactly as it is, and the unchanged expectations act as a regression check. The display filter still returns only the rows matching the selected flag, and rows with an empty or null flag appear only under All. A dropped collection still adds nothing. A newer search still supersedes the running one. The scan-versus-index comparison still has to agree for every filter value under the unified enum.